The two eight-point series used for scale-invariance tests of correlation, and their exactly computed correlation, are defined privately in one test file. Other scale tables need the same data and reference value. Make them available from the shared test helpers so every test draws on a single definition.

Right now one test source defines kX = {1, 2, 3, 4, 5, 6, 7, 9}, kY = {2, 1, 4, 3, 6, 5, 8, 7} and kCorrXY = 0.8848892592150239, the correlation from exact rational arithmetic, as file-local values. Any other test building a scale table would have to copy them, and copies can drift from the exact reference. The shared test header already holds kScaleTol and ScaleFactors, so I am placing kSeriesX, kSeriesY and kSeriesCorr there. The vectors are inline const because std::vector cannot be constexpr at this point. The correlation is an inline constexpr double, like kScaleTol.

In the existing test file I am keeping the short names as aliases: const references to the shared vectors and a constexpr copy of the correlation. That way the test bodies stay unchanged. The header comment keeps the series and their exact-arithmetic origin documented in one place. Tests should still compare against kSeriesCorr within kScaleTol across ScaleFactors, and should pass unchanged, since the values are identical.